The test harness spells out the save file names "w_config.def" and "assist.def" by hand in several places. If the game ever renames either file, the tests will quietly drift from it. The harness should take both names from the one place the game defines them.

HeadlessGame builds settings_file() and records_file() by appending the literal strings "/w_config.def" and "/assist.def" to folder_. The same two literals also appear in game_options, in the files test fixture, and in the real-timers test, which fills in a GameOptions by hand. Since the game owns these names, I'll include persist/saves.h and build each path as folder_ + "/" + SETTINGS_FILE or RECORDS_FILE. That way the harness follows the game if a name changes. The real-timers test can call test::game_options(folder) instead of repeating the setup, so it needs to include headless_game.h.

The separator stays as a separate "/" piece, so the resulting paths are the same as before. I should check that SETTINGS_FILE and RECORDS_FILE are visible from the test namespace, and that they are types std::string concatenation accepts. The existing tests that load and save settings and records through these paths should still pass unchanged. That is enough to confirm nothing moved.